When deleting a catalog from the main window, the program decides whether it is the open one by comparing names. Two catalogs can share a name. One of them can then be refused as "open" when it is not. The check should identify the open catalog exactly.

Right now mnuDelMClick compares chosen->name with m_state.openCatalogRussianName to refuse deleting the open catalog. It also passes that same name to app::deleteCatalog as the open catalog. Names are not unique: the register can now report a name as ambiguous, and a variant can repeat a name. With a duplicated name, a closed namesake is wrongly refused. deleteCatalog would also get a name rather than a unique key, so its own guard is probably just as unsure. CatalogEntry no longer carries a rowId, because SQLite reuses the row numbers of deleted rows. Rows are now addressed by their tree table, so I compare chosen->tables.tree with m_state.tables.tree.

For consistency I pass m_state.tables.tree, or an empty QString when no catalog is open, as deleteCatalog's open-catalog argument. I still need to check that deleteCatalog now expects a tree table name there, since the CLI passes QString(). A test should create two catalogs with the same Russian name, open one, and confirm the other can be deleted while the open one is refused.